Launch-at-login status reported to the host is wrong in some cases. An autostart entry limited by OnlyShowIn or NotShowIn to other desktops, or one the session cannot start, is not reported as such. Asking to enable it then writes over the entry instead of telling the user where the setting lives. Application names whose bytes are not valid UTF-8 also reach messages as garbage. I want the host to see what the session will actually do with the entry at login. Enabling should be refused with a clear Portuguese explanation when the entry is confined to other desktops, and names in messages should display cleanly.

Right now `login_status` returns the `lv::AutostartState` value cast straight to an integer. That only worked because the enum's values were pinned to 0 through 3. The enum now loses those explicit values and changes members: `program_missing` becomes `cannot_start`, and `other_desktops` is new, for OnlyShowIn/NotShowIn limits. A bare cast would now leak enum ordering into the host protocol and shift `cannot_start` to 4. So I want a mapping function, `login_status_of`, with an explicit switch. Absent maps to 0 and enabled to 1. Both switched_off and other_desktops map to 2, because in each case the entry exists but will not start here until the user adjusts it in the session's settings. Cannot_start maps to 3, and the fallthrough after the switch also returns 3 to cover an out-of-range value.

In `change`, enabling while the entry is `switched_off` already refuses, since only the user should turn it back on. An entry limited to other desktops is the same kind of user choice. If I called `write_autostart_entry` on it, the user's restriction would probably stay in place and the entry would still not start. So I refuse that case too, with a sentence pointing to the startup applications. Cannot_start still goes to the writer, which now repairs such entries, for example by dropping a stale TryExec. All three messages share the same opening, so I build that prefix once in `item`.

The name in these messages comes from the bundle and may not be UTF-8. I pass it through `lv::desktop::display_text`. The writer also gets that display name rather than the raw bytes. The path stays byte-exact, as the helper's contract requires. Tests should pin the status number for each state, including 2 for other_desktops and 3 for cannot_start. They should also check the refusal text for an entry limited to other desktops, and show that a non-UTF-8 name appears with U+FFFD.